Rotating a large height grid is slower than it needs to be. The resampler walks the result in narrow column strips, each strip row by row. The source lines one strip row reads are reused by the next rows, but many lines lie on the edge between two neighbouring strips, so they are fetched once for each strip. The walk should be organised so that more source data is reused across rows and fewer lines are read twice. The output must stay bit-for-bit identical, since every point is evaluated independently of the others.

Today resample_rows loops over the result in chunks of STRIP columns. For each chunk it fills c_x and s_x with the column products c(X - px) and s(X - px). It then goes row by row, setting t.s_y and t.c_y from the row, and calls evaluate_row once per row for that chunk. So STRIP sets two things at once. It is the size of the kernel's stack arrays and per-call work, and it is also the width of the cache-reuse region. A chunk 64 columns wide touches a narrow diagonal patch of source, and the lines on the boundary with the next chunk get read again later. At large sizes that duplication, plus short reuse windows, costs time.

I want to separate the two roles. The outer walk uses a wider band, BAND = 4 * STRIP, defined next to STRIP. Within a band row I call evaluate_row repeatedly on STRIP-sized pieces, passing c_x + k, s_x + k, the piece length min(STRIP, band_width - k), and the matching output offset. Simply raising STRIP would also widen the band, but it would enlarge whatever the kernels keep on the stack per strip row, and per the STRIP comment the kernels' arrays of one strip row live there. Keeping STRIP as the per-call limit leaves the kernels untouched. c_x and s_x grow to BAND entries, which is fine on the stack. The band width comes from the new constant's comment, which reports measurements at 4096 x 4096. I am not making up my own numbers.

Edge cases include a final band narrower than BAND, and within it a final piece shorter than STRIP. The min expressions cover both. If a band width is not a multiple of STRIP, the last call gets the remainder. Results cannot change, because every point uses the same per-column and per-row doubles as before. The header comment needs rewording for the band, row and strip order. Tests should compare output bit for bit against the old strip walk for widths below, equal to and just above multiples of STRIP and BAND, at several angles including negative ones, and for an empty source. The prefetch logic keyed to strip rows probably still needs a look.